At fractional display scales such as 1.25x, 1.5x, 1.75x or 2.6x, the bordered picture boxes on the card table (the four rows, the turn marker, the flying card and the rest) do not paint every pixel of their area. These boxes are opaque, so the screen keeps whatever was drawn there before. When a card flies across a row boundary, it leaves streaks along the borders. Every box should paint every pixel of its place at any scale, and a test should keep it that way.

Right now `PictureBox::paintEvent` picks one line width for the border. It divides `inner().left()` by the border's width in table units and draws with that width. The sunken edge uses `DrawFrameLines` twice, each time with that fixed thickness, and the single border uses `DrawSingleBorder` with it. At a fractional scale each side of the border is rounded to device pixels where it stands. So the left side can be a pixel thicker or thinner than the right or bottom sides. A single line width taken from the left side then leaves gaps of unpainted pixels on the other sides. Because the widget is opaque, those gaps show stale screen content.

Instead of computing a line width, I will paint the band between two rectangles. A new helper fills everything between an outer and an inner rect, top and left in one colour and bottom and right in the other. That way every pixel is covered however thick each side ends up. For the single border the band runs from `rect()` to `inner()`. For the sunken edge I need a middle rectangle where the two bands meet. I will take the box's table place, inset it by one table unit, and map it back with `TableToWidget`. That way the middle edge is rounded the same way as the outer and inner edges. `DrawSunkenEdge` then takes outer, middle and inner rectangles rather than a line count. `DrawSingleBorder` and `DrawFrameLines` probably still have other callers, so they stay; the other callers still need a look.

The test should catch any unpainted pixel without knowing the expected colours. For each `PictureBox` under the table, it renders the box into two RGB32 images, one pre-filled magenta and one pre-filled cyan, and requires the two results to be identical. It runs at 1x and at the fractional scales, and checks that at least six boxes are found so the search is not empty.